The command-line options keep their own copy of the rounding choice and the per-kind kept bits. That copy then has to be turned into conversion settings, and the two can drift apart. The options should carry the conversion settings directly. The JSON output, the text summary and the conversion would then read one source.

Today CliOptions holds an int `round` and an array `keptBits`. SettingsOf rebuilds a ConversionSettings from them for each file in ConvertOne. AddSettingsJson reports "nearest" or "toward_zero" from `options.round` and the kept bits from `options.keptBits`, and DescribeKeptBits reads the same array. Any new conversion setting would have to be mirrored in three places. I'd rather CliOptions hold a ConversionSettings member that the parser fills in directly: --round sets its rounding to Nearest, and --keep-bits writes its keptBits. That removes SettingsOf, and ConvertOne copies `options.settings`, then adds the observer only when --stats asks for it, and always sets the context.

I keep the observer out of the stored settings so the options stay plain data. In AddSettingsJson the rounding string has to compare against Rounding::Nearest. The default must still print "toward_zero", which relies on ConversionSettings defaulting to TowardZero and to kDefaultKeptBits, and that still needs checking. A test should pin the JSON "rounding" and "kept_bits" values both with and without --round and --keep-bits.